When a child command's stdout and stderr have both closed but the signal marking its end is missed, the output pump can block in poll indefinitely. Once output has ended, it should still notice the command's exit and stop waiting.

PumpOutput picks a poll timeout. It is kDrainIdle once the child has exited, and kForegroundCheckMs while input is open and the terminal is not raw. Otherwise it is -1, meaning poll waits forever. CheckCommand runs only after a handled signal or when poll returns 0. So if both self.out and self.err are closed and the exit signal is never delivered or seen, nothing wakes the loop and the command's end is never noticed. A poll cut short with EINTR also skips CheckCommand, although that interruption may be the very signal that marks the end.

My fix is to use the periodic kForegroundCheckMs timeout whenever both output streams are gone, and to call CheckCommand when poll returns 0 or less. Returning early for errors other than EINTR still happens before that point, so the only negative value that reaches the call is EINTR. I prefer this to depending on signal delivery alone, because the point is to survive a missed signal. A test should close both pipes, suppress or race the end signal, and confirm that PumpOutput returns within a bounded time.